A binary plist read spends too much time in reference counting. Every dictionary that uses a shared key retains that key with its own atomic increment, and lists with many dictionaries sharing few keys pay for this on each entry. Reading should get faster without changing the trees that come out.

Today the reader keeps one PlistRef per key object in keys_. keyOf returns a copy each time a dictionary references that key, and each copy is an atomic fetch_add on the value's refs_. A holder of many references to one value could take them from the count in batches instead. That is one atomic step for each 256 references, and whatever is not handed out gets returned in a single fetch_sub when the holder dies, destroying the value if that brings the count to zero. I keep kept_ at one or more while the holder lives, and that one reference is the holder's own. So take() refills when only that one is left. Move operations must carry kept_ along with the pointer, and a default holder with no value must do nothing when destroyed.

I could instead make PlistRef copies cheaper, but that changes every user of PlistRef. A separate holder that is a friend of PlistRef and PlistValue affects only the places that opt in. A test should read a list where many dictionaries share a key and free the tree. It should check that the key survives while dictionaries still hold it, and that it is freed exactly once after both the dictionaries and the reader are gone. The benchmark should now free each tree before the next read, so the returned counts actually matter.